When a script answers a file dialog, only the `answer` command passes the script's own characters through as the path. The sheet printing command queues its answer as Windows-1252 text alone. Paths with characters outside Windows-1252 come out mangled. Every command that gives a file dialog a path should keep the script's spelling.

Right now the `answer` command parses `line.utf8` into a second ScriptLine by itself and reads the path from that. If the UTF-8 text fails to parse, it fails the command. TextArgument lives in an anonymous namespace, so no other file can reuse any of this. The sheet printing command passes a single value to `QueueAnswer`, so any file dialog it opens gets a path built from the text, not from the script's characters.

I'll move TextArgument out of the anonymous namespace and declare it in the header. Next to it goes PathArgument, which reparses the UTF-8 spelling and pulls the same argument out of it. If `utf8` is empty or won't parse, it falls back to `TextToPath` applied to the text argument rather than failing. That means `answer` no longer reports an error, and the sheet command can call PathArgument too. A test should run a path containing a non-1252 character through both commands and check the queued path. It should also cover a line with no UTF-8 form, where the fallback applies.